When an immediate-mode GL_LINE_LOOP has more vertices than the immediate stream can hold, the draw is split into pieces, and the closing segment back to the first vertex comes out wrong. Each piece closes on itself, which draws spurious chords, or the real closing edge is lost. A long line loop should draw exactly the segments one unsplit draw would make: every consecutive pair, then one edge from the last vertex back to the loop's first. The existing split test should cover line loops too.

Today, when OGL_vertex runs out of room it calls OGL_end and then OGL_begin with the same type, re-emitting what the next piece needs. It does this for strips and fans, where `last`, `before` or `first` are carried over. GL_LINE_LOOP has no case in that switch, so its next piece probably starts empty and the segment across the split is lost. Also, because every piece is still a GL_LINE_LOOP, OGL_end closes each piece back on its own first vertex. That first vertex is only the piece's carried-over start, not the loop's.

My plan is to treat a split loop as a run of line strips. On the first split I remember the loop's real first vertex. Every piece is indexed as GL_LINE_STRIP, and only the final piece appends that saved vertex, which closes the loop once. Continuation carries `last` just as GL_LINE_STRIP does. This means OGL_end needs to know whether it ends the whole primitive or only a piece. I'll split it into an internal end_piece(last_piece) that OGL_end calls with true. OGL_begin has to tell a user's begin, which clears the split state, from a begin done during a split. That calls for a flag set around the inner call. Appending the closing vertex depends on a split always leaving room for one more vertex, which still needs a check against the capacity logic. If the last piece is empty, I skip the close.

The test adds GL_LINE_LOOP to the split rows with n = 50. It expects the consecutive pairs of GL_LINE_STRIP plus one final edge from n − 1 back to 0. That pins both the seams between pieces and a single, correct closure.